The rules that turn stored bytes into shown values are written out more than once. The scenario page has its own decoding and encoding of control scenario records and its own reading of cell numbers. The dump tool has its own float text and float reading. The battery discharge border's 100-minus flip is written inline in each direction. These copies can drift apart, so the editor and the dump could disagree about the same image. I want each of these rules defined once, in the shared codec layer, so that every tool uses it and it can be tested without opening a page.

Today the scenario page owns the whole scenario format. It has a local LeadingNumber for cells, and a local ScenarioWords that reads 17 words with ReadU16 at kScenarioRecords.At(s - 1) plus twice the word index. DecodeScenario and EncodeScenario are defined in the page's file. The grid size is hard-coded as 15 rows by 20 columns, and kHigh and kLongestStep are local constants. The dump tool separately defines FloatText, FloatAt (ReadU32 then memcpy) and a Bytes helper. The codec file has its own Bytes too, and computes 100 minus the value inline in both discharge-border directions.

I'll move these into the codec header as plain functions and types. That covers the scenario word layout (repeat count, 16 steps, duration in bits 0–14, level in bit 15), the step split, the row type, decode and encode, the cell-number parser, read and write of a record, FloatText, ScaleValue and SetScaleValue, and the discharge flip and its label. One alternative is to have the dump include the scenario page, but that would pull widget code into a command-line tool. Another is a new scenario-only module. The codec layer already sits between the catalogue and every consumer, so it is the natural home. ScenarioRow holds QStrings, which is fine because the header already deals in QString. Reading a record "through its catalogue fields" rather than raw offsets keeps the layout in one source.

The behaviour must carry over exactly. A repeat count other than 1 marks the row cyclic, and the count is shown unsigned, so 32768 and up keep their value. Decoding stops at the first step whose duration bits are zero. The level comes from the first step only. Encoding parses the leading digits after blanks, clamped at 0xFFFFFF, stores the value modulo 32768, and flips the level after each step. For a cyclic row the end marker's level is flipped back, and the count is stored modulo 65536. Words after the marker keep their values. FloatText keeps the shortest round-trip form, and the NaN, Infinity and -Infinity texts the dump already used. The flip is its own inverse.

Beyond the header, the scenario page drops its local helpers and its own row declaration and uses the shared ones. Its grid size becomes kScenarioRecords.count + 1 by 4 + kScenarioSteps. I need to check that this still gives 15 rows, matching today's grid. The dump uses FloatText and FieldBytes, and the codecs use FieldBytes, ScaleValue and the flip. I still need to look at where the discharge label is built, so that it uses the new text.

Tests should pin down a decode and encode round trip for a plain and a cyclic row, and the cyclic marker flip. They should cover a count of 32768 or more, cells like " 12ab", "" and huge digits, and leftover words after the marker staying put. Also a WriteScenario followed by ReadScenario on an image, the flip values at 0 and 100, and FloatText on 10, 2.5, -0.001, NaN and both infinities.